Text atlases currently grow without any overall limit. Each atlas takes memory in proportion to the square of its surface, roughly 2.4 MB at 512 pixels and 8.4 MB at 1,024. Several kept atlases can pile up in the host's small address space and exhaust it. I want the atlases as a group to stay under a fixed memory budget. When a new atlas needs room, the atlases used longest ago should give it up. An atlas too large to fit in the budget even by itself should simply not be built.

Today TextAtlas::build checks only that width and height fit within kLargestSide and then calls picture_.create directly. Nothing compares the size of the new picture with what the other kept atlases already hold. The kept atlases live in a fixed set of slots reached through keptAtlas(i), and each records lastUse. That gives me what I need for least-recently-used eviction without adding any bookkeeping. I plan to add bytesHeld() on TextAtlas, forwarding to picture_.storageBytes(), and a public textAtlasBytesHeld() that sums it over the slots. A budget constant kTextAtlasBudgetBytes of 24 MB goes beside them.

Before create, build asks picture_.storageBytesFor(width, height) for the cost of the new picture. A helper in the anonymous namespace then makes room. If the bytes exceed the whole budget it refuses at once. Otherwise it repeatedly releases the atlas with the smallest lastUse among those holding memory, skipping the atlas being built. If nothing is left to release it fails, and build returns false as it does for oversized atlases.

I skip the atlas being built because its own old picture is probably freed or replaced by create. Evicting it would be pointless, although its old bytes still count toward the total, which makes the check slightly conservative. Skipping empty slots also keeps the loop from stalling on atlases that free nothing. A test should check that textAtlasBytesHeld never exceeds the budget after many builds at different scales. It should also check that the oldest atlas is the one dropped, and that a request over 24 MB fails cleanly.